Today a script can only run a QSN request with requestQSN, which waits for the reply or polls with nowait. We want a non-blocking sendQSN that queues a request on a session and runs a done command when it ends, so an application can keep handling events meanwhile. Closing the session must conclude any pending sends with "session closed" and a QSN CLOSED error code.

The session commands are registered in RegisterSessionCommands. Today that means createQSNsession, requestQSN, closeQSNsession and configureQSNsession, and nothing drives a transfer while the event loop waits. I register sendQSN next to the others. I also install the event source that advances queued transfers, so they progress while the application sits in the event loop. Each Session gains a lazily created SendQueue of its unconcluded sends.

Closing is the delicate part. CloseSessionCmd removes the hash entry and calls Close. Close may not destroy the session right away, because a statistics callback of the session's own request can be the caller. For that reason I move the sends queue out before Close. After Close I end those sends, so their done commands run with the session already gone and any lookup of it finds it closed. A done command may re-enter by calling requestQSN or closeQSNsession on that id. requestQSN therefore lets the session's sends go first and then re-checks session->closed. If it is closed, it reports "session closed" with QSN CLOSED. Tests should pin down the sendQSN usage text, the "session closed" result, the CLOSED error code for queued sends ended by a close, and a done command that closes its own session.